When the main window closes, the program settings are not written to the user's settings file, so changes made during a session, such as the report owner name and the window layout, are lost. Closing should save the settings to the configured path. If the user cancels the close at the unsaved-survey prompt, nothing should be written and the window should stay open.

The test fixture's Start always builds THoofdForm with an empty settings path, so nothing in this test file can check whether closing the form writes settings. The form should write its ProgramSettings, which include the report owner name and the window geometry, to the file given at construction. It should do that only after the close really goes ahead, meaning after the unsaved-changes prompt has been answered with something other than Cancel. Writing at an earlier point, for example before the prompt or whenever settings change, would leave a file behind even when the user decides to stay. So the write probably belongs in the close handler, after the survey-save decision. The folder for the path may not exist yet, so the form probably has to create it. Whether THoofdForm's close handling already does any of this still needs a look.

To test it, I give Start an optional settingsPath that defaults to empty, so the existing tests keep their current behaviour. The new test makes the survey dirty and answers Cancel. It then checks that the close is refused and that no file exists. Next it changes Settings().report.ownerName, answers No, and checks that the close succeeds. Finally it checks that the file starts with the "[Tavoric settings]" header with CRLF line endings and contains the OwnerName line and a HoofdForm= entry.